When the command line is wrong, every refusal is printed in English, even when the user has already asked for Chinese with `--lang zh`. Unknown commands and options, missing option text, stray arguments, and a `--format` that some command does not take are all affected. This is at odds with the rest of the program, which speaks both languages. I want each refusal to be available in Chinese and English, worded distinctly, and said in the language of any `--lang` read before the problem. The hints must stay: the closest known name, or the commands that do take an option.

Right now the parser builds its refusals as English strings in place. It throws `UsageError` with text put together from `Quoted`, a local `Joined` that writes "a, b and c", and a local `Suggestion` that adds "; did you mean 'NAME'?". Other spots call `Refuse` with an English phrase and the offending argument. `UnknownOptionHint` chooses between "it is an option of …" and a closest-name suggestion. Nothing here knows the language, so a Chinese user who mistypes a command gets English back.

The cause is that each message is written where it is detected, in one language, with English joining rules built in. Chinese joins names differently, with "、" and "或" as `FormatHelp` already shows, so `Joined` and `Suggestion` cannot simply be translated where they stand. I will move the wording into the catalogue. That means a `UsageProblem` enum that names each kind of refusal, a `UsageParts` struct that carries the argument, a name, a list of names, a number, the closest name and the takers, and `UsageProblemText`, which renders both languages. The parser then only states which problem it found and with which parts. `Refuse` takes a problem and its parts, and it has to be noreturn, because `OptionNamed` and `CommandNamed` now end in it without returning. I keep the hint logic the same: the closest name is looked for only when no other command takes the option, and it gets the "--" prefix back.

The harder question is the language. Some of the `Refuse` calls sit deep in helpers that never see the `Request`. I could pre-scan the arguments for `--lang`, but that would parse twice, and it would let a `--lang` that comes after the fault decide the language. I could also thread the language through every helper. Instead I move the body into `ReadCommandLine`, which fills a `Request` passed by reference. `ParseCommandLine` catches `UsageError` and rethrows it with `request.language`, so whatever `--lang` was read before the fault decides. If the user never gave `--lang`, the language is whatever `Request` starts with. The parts hold views, including temporaries like `"--" + name`. So the error probably has to render or own its text when it is thrown, before those temporaries die, with only the language chosen later.

Some edge cases. A `--lang` that comes after the bad argument has no effect, which is what I want. A bad `--lang` value is itself a refusal, `BadLanguage` in the enum, and it is spoken in the language read before it. `--help` or `--version` followed by more arguments now passes the flag as the name and the next argument as the argument. For `FormatNotTaken`, the refusing commands go in `names`.

Other places must follow. `row.check` functions and the value readers for `--lang`, `--format`, host counts and prefix lengths probably still throw English `UsageError`s. The enum lists problems like `BadHostCounts`, `NoBlock` and `NothingToExclude` that those places should use, so they need a look. Whatever prints a `UsageError` needs to use the language it now carries, and `UsageText` takes a language as well.

For tests, the catalogue should give every problem a distinct text in each language. Chinese and English should contain the same quoted argument, name, number and joined names, and no text should keep an unfilled brace. Specific cases should pin down the joined lists, the "did you mean" and "it is an option of" hints, and the quoted argument exactly as typed. At the parser level, a test should check that `--lang zh` followed by an unknown option refuses in Chinese, and that the same fault without `--lang` refuses in the default language.